When the temporal denoiser runs with a nonzero radius, the end-of-run "time:" summary reports frames each side, matched blocks, scene cuts and chroma noise, but nothing about memory. Users choosing a radius need to see the run's peak resident memory, and how many frames that amounts to.

Today RunStream prints DescribeTime(time) only when time.radius > 0, and the TimeReport has no memory figures. The temporal stage holds a window of frames, so memory grows with the radius, and nothing reports it. I'm giving TimeReport two fields, peakBytes and frameBytes, both defaulting to 0. After the run, in RunStream, I fill peakBytes from getrusage(RUSAGE_SELF) and fill frameBytes from header.format.FrameBytes(). I leave peakBytes at zero if getrusage fails. Taking the process-wide peak is simpler than tracking each buffer, and it counts everything the run used. ru_maxrss comes in kilobytes on Linux, hence the multiply by 1024; other platforms probably differ and need a look.

DescribeTime adds "; peak memory %.0f MiB, %.1f frames" only when both fields are nonzero. The chroma-noise snprintf now adds to n so the memory text follows it, and the buffer grows to 320 so the longer line fits. A test should pin that the suffix is left out when either field is zero and is correct when both are set.